Today the depth-limited JSON decoder can only return nlohmann::json, which sorts an object's members by key. Some callers need the members in the order they were written. The goal is a way to decode untrusted JSON bytes into an order-preserving value. It must reject the same inputs as the current decoder: bytes that are not exactly one JSON value in strict UTF-8, and nesting deeper than kMaxJsonDepth.

At present decodeJson builds a parser callback that throws a local TooDeep tag once the reported depth exceeds kMaxJsonDepth. It parses with allow_exceptions set to false, returns nullopt for a discarded value, and catches TooDeep to return nullopt as well. All of this is tied to nlohmann::json, whose objects lose the order of their members. I could copy the function for ordered_json. That would leave two copies of the depth guard, and a later fix could easily land in only one of them.

Instead I'll move the body into a template over the Json type, kept in the anonymous namespace next to TooDeep. The callback type and parse_event_t become typename Json::…, and Json::parse replaces the concrete call. decodeJson then forwards to the template with nlohmann::json, and a new decodeOrderedJson forwards with nlohmann::ordered_json. The header needs a declaration with a short comment saying it works the same way but keeps member order. Tests should check that decodeOrderedJson keeps the written order of keys. They should also check that it rejects both too-deep nesting and malformed input just as decodeJson does.